The test that checks decimal formatting and parsing ignore the locale only runs when a German locale is installed. On most build and CI machines it isn't, so the test is skipped and never guards against a regression. Users on German desktops get a comma as the decimal point and are exactly the case that matters. The test should switch to a comma-decimal locale on any machine with the standard locale tools. It should prove that the comma setting is actually in effect. It should also check that parsing does not accept a comma as the decimal separator.

Right now FormatIgnoresTheLocale saves the current LC_NUMERIC and tries setlocale with "de_DE.UTF-8". If that returns null, the test skips. When it does run, it checks that FormatDecimalValue(1.5, 1) gives "1.5" and ReadReal("1.5") gives 1.5, then restores the saved locale at the end. Two things are weak. The de_DE locale is usually missing on minimal systems, so the test rarely runs. And restoring at the end of the body means a failed assertion that returns early would leave the locale changed for later tests.

My plan is to build a throwaway locale myself. I'll write a tiny LC_NUMERIC definition with decimal_point "," and thousands_sep "." into a mkdtemp directory under /tmp. Then I'll compile it with localedef -c -i ... -f UTF-8, point LOCPATH at that directory, and call setlocale(LC_NUMERIC, "xx_XX.UTF-8"). I'll wrap this in a small RAII class. Its destructor restores the saved LC_NUMERIC, unsets LOCPATH and removes the directory with the non-throwing remove_all overload. That way cleanup happens however the test exits. I prefer this to probing a list of installed locale names, because it depends only on localedef, not on what the distribution happens to ship.

There are edge cases. mkdtemp can fail, and std::system can return -1. In both cases the object reports inactive and the test skips, so a skip now means the tooling is absent, not that a locale is missing. localedef may also exit non-zero without returning -1. That is why I don't trust setlocale succeeding alone. I'll snprintf 1.5 with "%.1f" and ASSERT_STREQ that it reads "1,5", so a silently ineffective locale fails loudly instead of passing vacuously. Unsetting LOCPATH unconditionally is a bit blunt, but the test process probably doesn't rely on it. The new includes are stdlib.h for mkdtemp/setenv/unsetenv, plus cstdio, cstdlib, filesystem and fstream.

The test should pin down three things under the comma locale. FormatDecimalValue still emits a period. ReadReal("1.5") still reads 1.5. ReadReal("1,5") yields 1.0, meaning parsing stops at the comma instead of treating it as a decimal point. That last expectation fixes ReadReal's behaviour on comma input, so it's worth checking that the existing ReadReal tests agree with it.